Opening a pipe, device or socket placed under an image file's name can hang the window for ever, and a save that finds one reports a plain EINVAL. Both reading and saving should refuse such an entry at once, with one clear "not a regular file" reason.

Right now NotAFile returns EINVAL, so its error number reads like any bad argument. MayWriteInto clears O_NONBLOCK inline with fcntl once the target proves a regular file. The read side has the same need. ReadWholeFile opens without O_NONBLOCK, so a fifo nobody writes to blocks the open before we can even look at it. I'll open it non-blocking, fstat it, keep EISDIR for directories, and refuse anything else. A regular file then gets its blocking mode back.

Putting that fcntl step in a shared WaitForBytes lets the save and the read run the same code. I'll define a code outside errno's range, kNotRegularFile, so SystemErrorText can give our own text instead of strerror's, and use it in place of EINVAL in NotAFile. The tests that expected EINVAL for a link to /dev/null and for a pipe under the name now expect the new code. A window test should pin down that opening a fifo reports "not a regular file" and does not hang.